When the game runs in German, with Qt's own translations loaded, socket errors can come out under the wrong number. Qt words "host unreachable", "network unreachable", "timed out" and "address in use" in the player's language, and the code that looks for these matches only the English phrases. Peers and players should see the same error numbers in any language.

Qt folds several platform errors into NetworkError. The only difference it keeps is in its error string, so networkErrorCode searches that string for English phrases and maps them to WSA-style numbers, for example 10065 for host unreachable and 10060 for timed out. The German work installs Qt's own translators, and then the socket engine's message probably arrives in German, so none of the English checks match. The error then most likely falls through to a generic code, and a German player would report a different number from an English one.

I don't want to hard-code German strings. Instead I will ask QCoreApplication::translate for the same text under the "QNativeSocketEngine" context that Qt uses, and match whatever the installed translator returns. With no translator it returns the English text, so it does no harm. I keep the existing English checks after the translated ones, because a detail can still come through untranslated. "Timed out" needs care: the translate lookup needs the engine's exact source text, "Connection timed out", while the English fallback can stay loose. I add "The bound address is already in use" for 10048. I still need to check that these source strings match Qt's catalogue exactly. A test should install the German Qt translator, feed in the German wording, and confirm that the same codes come back.